Every plugin entry file has to define the master-side constants in the VRPC namespace, so the After Effects and OpenFX entry files each carry a near-identical block. Moving the master channel code shifts that wiring onto the per-plugin connection code. Entry files should then only do entry work.

Today this After Effects entry file defines Pelqa::VRPC::masterConstants() itself. It returns a static MasterConstants built from AE::kDisplayName and a lambda that gives bundleFilePath(AE::kChildInBundle). The OpenFX entry file defines the same function with OFX::kProductName. The shared master channel code probably calls this free function, so each plugin has to supply exactly one definition. That is a link-time contract that lives in the wrong file.

The master channel headers are moving under plugins/aftereffects/master. The AE Connection is picking up a MasterConnection and an AE-scoped masterConstants() in its anonymous namespace. So I delete the VRPC definition here and in the OFX entry file, and I switch the include to the master/MasterChannel.h path. This file no longer needs MasterConstants.h. I still need to check the OFX connection side for its own constants, and confirm nothing still expects the VRPC symbol. A build and link of both plugins shows whether that symbol is missing or defined twice.